The truck lab shows its figures — docked count, worst attitude, most steps — with no word about why a rule base behaves badly. When no rule fires, at the start or partway along a path, the steering angle quietly drops to the start of the output range. When the project was built for the locomotive, the truck lab still drives it with the truck and says nothing. Runs that end because the controller returned a steering angle that was not a number look like normal results. The lab should state these cases in plain words next to the figures, so users know what they are looking at.

At present the truck lab's NeuRechnen starts RechneTruckRaster with only the project and the speed, and ZeigeErgebnis fills in the figures and nothing else. The result carries no information about where the rules left gaps. The figures panel has no place to put a warning either. When the controller hits a state where no rule fires, the steering falls back to the output's RangeMin without any sign. The grid figures then look like honest behaviour of a controller that works. Aborted runs are counted in z.Aborted but never shown.

The shared base, LaborSeite, is gaining a warning line (WarnungBauen and WarnungZeigen), a vehicle choice held in Fahrzeug_, and setFahrzeug. The locomotive lab is being wired up the same way. So in the truck lab I call WarnungBauen in the constructor and place Warnung_ in the figures grid at row 3, below VergleichZahlen_ and spanning three columns. The line stays hidden while there is nothing to say. A ZeigeWarnung call after ZeigeZahlen fills it once the result arrives.

The sentences are built in a static Warnungen(result, vehicle). Keeping it a pure function of the result and the vehicle makes it testable without a widget and mirrors LokLabor::Warnungen.

The first sentence, about the project being chosen for the Lok, is independent of any result. It is therefore added before the check on e.Definiert. That way it shows even while nothing has been computed, because ZeigeWarnung passes a default TruckErgebnis when Ergebnis_ is empty.

The other sentences need a defined result:
- If the vehicle is still Unbestimmt and the locomotive probe says the project brings the Lok to rest, I suggest it is made for the Lok.
- If there are starts where no rule fires at the very start, I give their count out of Figures.Starts together with the fallback value.
- I report paths that only reach such places along the way.
The fallback is formatted with ansichten::KurzeZahl, which needs the Farbskala include.

For the probe, the calculation has to know whether to try the other vehicle. I only want that when no vehicle is chosen. So the lambda captures probe as Fahrzeug_ == Unbestimmt and passes it to RechneTruckRaster, with 0 for the parameter before it. I still need to check that 0 is that parameter's default, so the call doesn't change anything else.

LokProbeInRuhe is optional. I read it with value_or(false), so a skipped or cancelled probe stays quiet.

The aborted runs belong in the status line rather than the warning line. The warning line is about the rule base; the status line is about this particular computation. In ZeigeZahlen, if z.Aborted > 0 and we are not still computing, I set Status_ to a red message giving aborted and total starts. Doing that while rechnet() is true would overwrite the progress text.

Edge cases:
- A choice of Truck gives no vehicle sentence at all.
- Zero counts produce no sentences.
- An empty list hides the line.

The base class's setFahrzeug recomputes only when asked and returns early when the vehicle is unchanged. The main window's menu wiring still needs a look so both labs get the choice.

Tests should cover Warnungen directly:
- The Lok-choice sentence appears with an undefined result.
- The probe sentence appears only when the vehicle is Unbestimmt.
- Counts and the fallback value appear in the text.
- No sentences come back for a clean result.

A widget test should check that warnung() is empty and the line hidden for a good project, and that the status turns red when runs are aborted.